The workbench keeps its window geometry and dock layout as base64 of whatever Qt's saveGeometry and saveState produce, and hands it back to Qt on the next start. Qt does not check those bytes, so a hand-edited or damaged settings file, or one left by a different Qt version, can crash the application at startup. Separately, if the settings path leads to some other file, for example through a link, the workbench reads it and overwrites it. Stored layouts should only be restored when they are intact and from the running Qt. Another file reached this way should be left alone, and the user told once that settings are not kept.

Today ParseWorkbenchSettings decodes the geometry and layout values with QByteArray::fromBase64 and AbortOnBase64DecodingErrors, and whatever decodes goes straight into S.Geometry or S.Layout. WorkbenchSettingsText writes them back as plain base64. Nothing ties a blob to the Qt that made it, and nothing notices if bytes changed while the base64 still parses. Since restoreGeometry and restoreState trust their input, one changed byte is enough to take the program down before the user sees a window. The loader's only guard is that the path stats as a regular file, and the save paths only make the folders before calling UpdateSettingsFile.

To fix the blobs I want to seal each one on write with the Qt version and a checksum, giving a value of the form "VERSION CHECKSUM BASE64", and unseal strictly on read. BlobChecksum hashes the version, a single zero byte, then the blob with SHA-256, and keeps the first 32 hex characters. The zero byte keeps the version and blob boundary unambiguous. UnsealedBlob splits on spaces and requires exactly three parts and a version equal to qVersion(). It also requires strict base64 that decodes through fromBase64Encoding, a non-empty result, and a matching checksum. Any failure yields an empty QByteArray, which the workbench presumably already treats as "no saved layout". I considered checking the blob's own structure instead, but Qt's format is private and changes between versions. Refusing anything not written by this exact Qt is simpler and errs toward a default layout instead of a crash.

Edge cases: an empty blob seals to an empty string, so "geometry=" stays as before and reads back empty, because splitting an empty value gives one part. Files written before this change hold bare base64, which splits into one part and is dropped. The user loses their layout once, which I accept. Upgrading Qt drops the layout the same way. Neither base64 nor a version string like qVersion() returns contains spaces, so the three-way split holds.

For the second problem I use MayWriteOwnFile from platform/OwnFiles.h, passing MaxSettingsSize and a predicate, ReadsAsWorkbenchSettings, that accepts text whose first line equals Heading. I still need to check that helper's exact behaviour. In particular, a missing file should count as writable, or the first save would never happen, and a link whose target is our own settings should be accepted. MayWriteSettings wraps that call. I apply it in LoadWorkbenchSettings after the regular-file stat, so a foreign file is not parsed at all. In SaveWorkbenchSettings and NoteRecentFile I check it after MakeFolders, so both return false without touching the file.

Users should learn why their layout is not remembered, so SettingsNotKeptNotice returns a message naming the path once per process, guarded by a static flag, and an empty string otherwise. Some caller, probably the main window or status area, has to display it. That is a change elsewhere that still needs doing, and so is any build entry the hash dependency needs.

Tests should pin down several things. Text from WorkbenchSettingsText round-trips through ParseWorkbenchSettings with geometry and layout intact. Altering one character of the checksum, the base64, or the version, or supplying bare legacy base64, yields empty blobs while zoom, ghost, overview and recent files still parse. An empty blob writes an empty value and reads back empty. With the settings path linked to a file whose first line is not the heading, save and NoteRecentFile return false and leave that file byte-for-byte unchanged, load returns defaults, and the notice is non-empty the first time and empty on the second call.